When remote commands are sent and the sending stops partway, the dialog gives no sign of which commands actually went out. The user can't tell what reached the remote unit. The wanted outcome is that the dialog reports how many were sent and marks those commands in the list.

Right now the dialog keeps m_commands and m_lastResult. After SendRemoteCommands runs, all that is left is the overall RemoteSendResult, so a partial send looks the same as one where nothing went out. I need a count of the commands that got out, kept next to the result. I'd rather store a plain count, m_sent, than flags per command, because the sending probably goes in order and stops at the first failure, so a prefix length describes it fully. That assumption still needs a look in the send loop. The count starts at 0 and has to be reset at the start of each send, so a second attempt doesn't show stale marks.

Showing the list needs its own step, ShowCommands. It redraws the commands with the first m_sent marked, and it runs both after sending and when the list is filled. A public SentCount lets tests read the count directly. Tests should cover a full send (count equals the size of Commands), a failure partway (count equals the commands delivered before the stop), a failure on the first command (count 0), and a resend that resets the count.